In the last-cards enumeration, the flush correction keeps a branch for a flush tying the best non-flush value and merges holders in that case. That cannot happen, since no non-flush value equals a flush. The code and its comment should state that the best flush either wins alone or changes nothing.

When a missing card completes a flush, the code now looks up the plain outcome `before` for the same ranks and returns early if `top < before.best`. Otherwise it builds `after` in one of two ways. If `top > before.best`, it is `{top, flushHolders}`. If the two are equal, it is `before.best` with holders OR'd together. It then counts `after` with the weight and subtracts `before` using `~weight + 1`. The equal case is dead, probably. A flush value never equals any value made without a flush, so once we are past the early return, `top` is strictly greater. I'll count `Outcome{top, flushHolders}` directly and rewrite the comment to state the invariant. Dropping the branch should not change any counts.

The risk is the invariant itself. I still need to check how `top` and the plain values are encoded so that their ranges really cannot overlap. A straight flush versus a straight is the case to look at. A test should show that enumeration totals are the same as before, including deals where several players hold flushes.